When the file list in the restore page or the file chooser is refilled (a Sync, another catalogue, the chooser shown again), every record appears even though a filter box still holds text. That tells the user the files match the filter. A refill should keep filtering by the box the user changed last.

Today the file chooser's Form_Activate calls AddToFileChooser, which shows all of records_. RestorePage does the same from DFolderView, showEvent and btnSync_Click. Only the two text-change handlers apply a filter, and each builds its MatchesPrefix lambda inline from its own box, falling back to the full list when that box is empty. So nothing remembers which box was in force, and any later refill drops the filter while the text stays visible. I want a small helper, shared by both windows, that holds the two line edits and records the last box changed. It returns the matching predicate, or an empty one meaning every row when that box is empty.

In this header, FrmFileChooser gets an owned instance (a forward declaration and a unique_ptr, so it needs memory). RestorePage gains a refillList that also updates the stats. Each handler first marks its box, then refills. Filtering stays by one box, the last changed, not both combined. The existing behaviour is that each change filters by its own box alone, and I keep it. A test should set the extension box, then the file name box, run Sync, and expect the list limited by the name prefix only, with figures for the rows listed.